Settings such as orientation, the binding controls, the n-up direction, border lines and input bins are carried around as bare LONG indices with magic numbers like 1 for "on" or 0 for Landscape. That is easy to misread and easy to mix up. The layout code should use typed values for these settings, with the meaning checked by the compiler.

In the binding shift code, ControlsOn compares binding.optionControl and binding.gutterControl against the literal 1. BookletShift takes firstSheetOrientation as a LONG, so any integer is accepted, and the reader has to remember that 1 means Portrait. The settings structs are moving to typed enums such as OffOn, Orientation and Scope. The header, SidePosition, QuarterTurns, IsPortraitKind and the layout state already take Orientation, so this file has to follow. ControlsOn compares against OffOn::On, and BookletShift takes an Orientation. I keep parity as a LONG because it is a counter, not a setting index. The gutter > 0 check stays as it is.

I don't add casts back to LONG, because that would undo the point of the change. Callers that pass a literal orientation need updating. Tests probably convert table indices through FromIndex. A test should pin down that BookletShift gives the same shifts as before for each orientation, and that it stays the identity when either control is Off.